Today any book whose laid-out lines reach kFirstPartLines hands a reader its first part early, even a short book that lays out faster than the window starts. Laying it out beside the window then only adds the memory of both. Short books should stop doing this. The window test that opens a long book must still get a first part.

Right now formatBook's written callback hands over the first lines once, as soon as the laid-out lines reach kFirstPartLines, and it does so for any book. A book of about a megabyte of text or less gains nothing from an early handover, because it lays out faster than a window starts. So I'm gating it on sentence count, with a new constant of 16384 sentences beside kFirstPartLines. In the code, firstPartDue starts true only when the book has that many sentences, and the callback clears it once it fires. I'm counting sentences rather than raising the line threshold, because the sentence count is known before layout starts, so the decision is made up front.

The window test "LongBookOpensAtItsFirstPartAndTheRestJoinsIt" builds 6000 paragraphs. That is probably now below the limit, so it must build kFirstPartFromSentences + 100 short sentences, which means std::size_t loop indices and a qulonglong cast for QByteArray::number. In the everyday-text tests, the 6000-sentence book should now expect zero parts. A separate long book should pin down that exactly one part arrives, that it has at least kFirstPartLines lines, that it is a prefix of the final lines, and that it comes early.